The data-dialog helpers, such as gageKey, writeGageFile and the description editor and viewer, sit directly in namespace tal. Their short, generic names risk clashing with other tal code. They should live apart from the rest of tal, and existing callers must keep compiling unchanged.

Right now every helper in this source file is defined straight in namespace tal. That includes gageKey, writeGageFile, openDescriptionEditor and openDescriptionViewer. The file opens that namespace twice, once before and once after the include of tal/widgets/TextDialogs.h. Names like gageKey are short enough that another part of tal could easily define the same name. I want these helpers in a nested namespace of their own, tal::datadlg. I'll use the nested-namespace form in both blocks of the definitions so they match the declarations.

In the header, the declarations move into namespace datadlg inside tal. I'll add a using-directive there so unqualified tal code keeps finding them without edits. The description functions get declared directly in tal::datadlg. The definitions must be in exactly the same namespace, or the linker will report unresolved symbols. A build that links every caller is the check. I should probably also search for any forward declarations elsewhere that still name these helpers as plain tal members.